Opening a data file cannot say that a termination request cut its reading short. The caller only hears found, missing or damaged, so a file interrupted on the way out can be reported as not found when it is not. Loaders also have no way to drop a file they found unusable: its bytes stay cached for the level. Large pack entries cost far more memory than their size while they are read. Interrupted reads should be reported as neither missing nor damaged, loaders should be able to drop bad files, and large entries should be held about once in memory.

Right now `NbDataFileState` has three values: `Found`, `Missing` and `Damaged`. In `OpenDataFile`, a read that fails while `NbTerminationRequested()` is true returns null without setting a state. The comment there says it is neither missing nor damaged, but nothing records that. The handle only offers `IsDamaged()`, so a loader probably treats any other null as "not found" and names the file wrongly while the program shuts down. I am adding a fourth value, `Cut`, and setting it on that path. On the handle I am adding `IsMissing()`, which is true only for `Missing`. A loader should ask that one question before naming a file as not found, rather than reasoning from "no stream and not damaged". The call sites that report missing files still need a look, so none of them switches to `IsMissing()` yet.

The handle also needs `Discard()`. When a loader finds a file's contents unusable, it has already named the file. Its bytes should then leave the cache when the handle goes back, whatever release rule the handle was opened with, so setting the rule to `Drop` is enough. Which loaders should call it still needs checking.

For memory, `ReadPackEntry` now copies the whole compressed stream and then inflates into a block that starts at up to 16 MiB and doubles. At its peak that holds the compressed copy plus old and new blocks. Instead, I read the stream in 4 MiB pieces. Entries up to 16 MiB get an exact block. Larger ones get address space reserved with `mmap` and `MAP_NORESERVE`, which costs memory only as pages are written. If the reservation fails, the read fails. A zero-size entry still inflates into the spare byte. `ReadLooseFile` checks for termination between pieces in the same way. The TGA reader decodes in place from a memory stream instead of copying it a second time.

Tests should pin down four things. A read cut by termination reports `Cut`, and neither `IsMissing()` nor `IsDamaged()` is true. A discarded handle empties its cache entry. A large entry whose stream is short still fails the exact-size check. Zero-size and exactly-16-MiB entries inflate correctly.